Serial ports with no fixed COM number get one from 100 upward according to their position among the sorted names of the ports present right now. When one of them is unplugged or a new one appears, the others can move to a different number, and a user's saved port choice then points at the wrong device. Each such port should keep the same number on every start, whatever else is plugged in and in whatever order the system lists the ports. When the range is exhausted, a port should get no number rather than one from another range.

Today ComNumbersForPorts gathers every name that ComNumberForDevice maps to 0, sorts the names, removes duplicates, and gives each one ExtraComFirst plus its index in that sorted list. Past ExtraComLast it gives 0. The number therefore depends on which other unfixed ports exist. Unplugging "rfcomm0" shifts "ttyAMA0" and everything after it down by one, which is exactly the instability described above. I want the number to come from the name alone. I'll hash the UTF-8 bytes with FNV-1a (32-bit) and take the result modulo the span ExtraComLast − ExtraComFirst + 1. FNV-1a is tiny, deterministic across runs and platforms, and needs no dependency. I deliberately avoid qHash, because it can be seeded per process.

Collisions are unavoidable in a range this small. I resolve them by linear probing, walking the names in sorted order so the outcome does not depend on how the system lists the ports. A port only moves when it shares a slot with another present name. When every slot is taken I give 0. Duplicates need care: I now skip a name as it is collected instead of calling removeDuplicates, and a QMap from name to number lets repeated entries share one number. The test should check three things. First, fixed numbers (ttyUSB0 → 33, ttyS0 → 1) stay the same. Second, each extra port gets the same number when it is alone, reordered, or listed among other ports. Third, four ports get four distinct numbers, and 101 ports yield 100 distinct numbers plus exactly one 0.